The fetched-head file's text is produced and read back only deep inside the live fetch and apply steps. No test or fuzz target can reach that parsing without running a whole pull. Make the head file's text, and reading it back, callable on their own so they can be exercised directly.

Today LiveFetch builds an ordered object holding the head's "rev" and "tree" and writes its dump straight to the head file. LiveApply parses the file's text with exceptions off and throws "the fetched head of NAME is not readable" when the result is not an object. Both steps sit behind PullSpace and disk access, so feeding them arbitrary bytes means driving a pull. Other parts of the code are being split the same way: hub answer parsing, hello heads, commit answers and relay send lines each become a free function a fuzz target can call.

I'll declare the two functions in this header. One renders the head text; the other parses the text and takes the space name, used only in the error, rather than the context and an index. LiveFetch and LiveApply then call them, and the message stays identical. The header needs string_view. A test should check that a rendered head parses back with the same rev and tree, and that non-object or malformed text raises the named message.